When the window is clicked while another window holds the keyboard focus, and the focus never moves to our window, SDL reports no focus change. The program treats a press as meaning it is in front, so it goes on believing it is active when it is not. The host should notice, the next time it looks at the real focus, that our window does not have it. It should then tell the program it is inactive with a WM_ACTIVATEAPP whose wParam is FALSE. Otherwise the program's idea of being in front drifts from reality.

Today the host turns SDL window events into Win32-style messages. SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED become WM_ACTIVATEAPP, with a wParam that says whether the application is now in front. A mouse button press becomes WM_LBUTTONDOWN. The whole picture of activation depends on SDL's focus events arriving. If a press lands on our window while another window, possibly another SDL window in the same process, keeps the keyboard focus, and the window manager never hands the focus over, SDL sends nothing. The program, which probably assumes a press brings it to the front, is never corrected.

The fix I want is for the host to compare what it last told the program against the server's actual focus, as SDL_GetKeyboardFocus reports it, when it next looks at the event queue. If the two disagree, it emits a WM_ACTIVATEAPP with the right wParam. I prefer this over sending WM_ACTIVATEAPP FALSE on every press that arrives without focus. A press is not proof that the focus should or will change, and the focus event might still come a little later. Reconciling against the server's state whenever messages are fetched also covers cases other than presses. The exact place where the check lives and how it remembers what was last told still needs a look in the host code.

One consequence is that a WM_ACTIVATEAPP can now come after a synthetic focus event. The test pushes SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED, but the server's real focus has not moved, so the reconciliation may report the server's view straight afterwards. The existing test reads only the last received message and expects it to be the matching WM_ACTIVATEAPP, so it would break. I will add a small static helper, FirstActivation, that searches ReceivedMessages for the first WM_ACTIVATEAPP using std::find_if. That needs algorithm included. The existing test will then check the wParam of that first activation. I will also note in a comment that the server's focus may be reported afterwards.

For the new test I create a second SDL window, "other", and call SDL_SetWindowInputFocus on it. I then pump PeekMessageA until SDL_GetKeyboardFocus returns it, with a deadline of 5000 ticks, and assert that it did. One call to Next drains whatever SDL reported during that switch. After clearing the received messages, I push an SDL_MOUSEBUTTONDOWN with the test window's id, left button and a click count of one. The first message should be WM_LBUTTONDOWN. I then pump again, with another 5000-tick deadline, until an activation appears. The test pins down that one does arrive and that its wParam is FALSE. At the end it destroys the other window.

There are edge cases. The window manager might refuse the focus request, which the assertion on SDL_GetKeyboardFocus reports rather than letting the test hang. Focus events that arrive late from the switch itself must not be mistaken for the answer to the press, which is why the queue is drained and the record cleared first. The test also must not depend on the activation arriving in the same call as the press, so it polls.

The close-request part of the existing test should be unaffected. It only checks that WM_CLOSE comes first and that no windows remain alive. Still, the extra activation message could in principle show up in other tests that read messages in strict order, so those are worth running afterwards.